When a deck test fails because some library call held its caller longer than the allowed bound, the failure message only says that a call took too long. It should also name the call that was slowest, so the culprit can be found without rerunning or bisecting.

Right now CCallClock wraps each call, and Note keeps only the largest duration seen, under a mutex, because calls come from many threads. TearDown checks Longest() against kCallerBound and prints a generic message. Nothing records which call produced that maximum. The TIMED macro already has the call's source text, so the cheapest source of a name is the macro stringizing its argument and passing it to the clock's call operator. No per-call registry or log is needed. The clock only has to store the name beside the maximum.

Note has to compare and assign duration and name together under the same lock, replacing the plain max. Otherwise another thread could pair one call's duration with another call's name. Copying into a std::string protects against the pointer not outliving the call. Reset must clear the name along with the duration. LongestCall returns a copy under the lock. TearDown then adds LongestCall() to the failure message. A test should check that the slowest call's expression text appears in the failure message.